Two things go wrong with keyboard use in the questionnaire. After Next or Back changes the page, focus lands on the new page's first answer. There, Enter means Exit: the window closes and every answer is lost. The toe shape question offers only Yes and No, yet Esc or the window's close box dismisses it as if No had been chosen. Focus should follow the page to that page's Next button, so Enter simply moves on. The toe shape question should stay open until Yes or No is clicked. Both need tests so they do not come back.

When the page stack switches, the widget that had focus is hidden with the old page. Qt then moves focus down the chain, and on the new page that is the first answer option. The fix in `ShowPage` notes whether focus was inside `m_pages` before the switch. If it was, it gives focus to the new page's `cmdNext_<page>` button. For the message box, `showMessage` gets an event filter when a box offers neither Ok nor Cancel. The filter ignores Close events and swallows Cancel key presses. My job here is to pin both down in the frmMain tests.

For focus, I want one data-driven test covering both directions, with a `back` column and rows "after Next" and "after Back". It walks to page 2 and answers it with `option(2, 0)`. It focuses the Back or Next button and waits with `QTRY_COMPARE` until that focus is real, then presses Space. It checks the page, then checks that `QApplication::focusWidget()` is `nextButton` of the new page. Checking the focused widget alone is not enough, so I also press Return on it. Page 1 is answered, so going Back and pressing Enter should move to page 2 with no box. Page 3 is not answered, so Enter there should raise exactly one box, closed with Ok by `ModalBoxAnswerer`, and leave the window on page 3. In both cases the window must still be visible, because closing it is the failure the user hits.

The toe shape test is harder. `ModalBoxAnswerer` only clicks buttons, and I need to act while the modal `exec()` is running. So I start a `QTimer` that polls every 10 ms for a visible `QMessageBox` as the active modal widget. Once it finds one, it stops itself. It sends Escape, calls `close()`, and records whether the box is still visible. Then it clicks Yes so `exec()` returns and the test does not hang. `clickNext` on `catalogue::kToeShapePage` starts the question. Afterwards I verify `stayedOpen` and that the page is still `kToeShapePage`. If Esc were still taken as No, the box would already be hidden when `close()` runs, and `stayedOpen` would be false. The test therefore fails cleanly rather than blocking.

The file needs `<QTimer>`, and the three new slot declarations go under `private Q_SLOTS`. The focus test deliberately starts from a focused button on the pages. If focus were outside the stack, `ShowPage` leaves it alone, and I do not assert anything about that case.